When a move falls back to a hard link plus removal of the old name, there is a short window between checking that the old name still holds our file and unlinking it. If another program saves a new file under the old name in that window, for example an editor's atomic save, the unlink deletes that program's file, and the user loses data without any sign. The old name must only ever lose the file we moved. If a newcomer's file cannot be left at its name, it must be kept under another name and the user told where.

In the hard-link path, moveNoReplaceAt links `from` to `to` and then asks whatStandsAt about `from`. If the answer is At::Ours, it calls unlink on `from`. If that unlink fails, settleLink tries to undo the link. The check and the unlink are two separate calls on a name. Nothing stops another program from renaming its own file over `from` after the check. The unlink then removes that file, and ours survives only at `to`. The comment above the switch already admits that the old name can be renewed meanwhile, but the switch only covers a renewal that happens before the look.

No call unlinks a name only if it still points to a given inode, so a better check will not help. What works is making the name ours first. I rename `from` to a private name in the same folder: a fixed prefix plus a 64-bit number from QRandomGenerator. I keep the directory part of `from`, so the rename resolves relative to the same fromDir and stays on the same file system. The rename is atomic. Once it is done, whatever sits under the private name cannot be replaced by a program that saves under the old name. I can lstat the private name, compare it with FileId::of(file), and unlink it only when it is ours. The `rename` entry in MoveSyscalls is documented as used only over our own placeholder. I widen that to any name of our own, because the private name qualifies.

If the private name holds someone else's file, it has to go back under `from`. I use link rather than rename for this, because link never replaces. If the old name has been taken yet again, that newer file stays and theirs stays under the private name. A failed link is still fine if whatStandsAt shows their file now at `from`. After that I unlink the private name, and a reported failure is accepted when nothing is left there. Otherwise the result carries the private name, with twoNames false and no error.

Other outcomes follow the same rule. If the rename fails, or the private name turns out empty, the rename error goes to settleLink, which undoes the link or reports two names by what the disk shows. If the rename succeeded but lstat of the private name fails with something other than ENOENT, I cannot tell what is there, so I leave it and report twoNames with the private name. If unlinking our own file under the private name fails while it still stands, it is two names again, and the second name is now the private one rather than `from`.

MoveResult therefore needs a field for the private name. It is a std::string, so the header now includes <string>. The header comment should explain the put-aside step. The caller needs a new stay reason for a file kept aside, with a report line naming the kept name next to the file, shown just as two-name files are always listed. I include <cstring> for strrchr; the <cstdio> include appears to have nothing left to do here, so it can go.

The fault-injection tests have to follow the new call order. The rows that refused the first unlink now refuse the first rename for the "link undone" and "two names" cases. A refused unlink after a successful put-aside should give twoNames. Two new meddles should be pinned down. In the first, a save over the old name right before the unlink must end with our file moved and theirs intact. In the second, the old name is renewed twice, so theirs must end up kept aside and reported that way.